Every allocation and free in the system currently goes through one allocator lock. Threads that allocate heavily therefore queue behind each other. Allocating and freeing should run concurrently on the private heap without that lock. The allocation and free counters must stay usable for leak checks in scenarios.

Today the allocator header promises blocks from one private heap under one lock. The PrivateHeap contract says the caller serialises every call. On Linux, though, Alloc and Free are just malloc and free, and the C library already locks internally. So the allocator's lock on that path only adds contention. I want Alloc and Free callable from any thread at once, with the other heap operations still serialised by the allocator's lock. I also want the two defined inline so the statically bound calls go straight to the C library. The remaining difficulty is the counters. A shared atomic would bounce a cache line between threads. Instead I keep per-thread records that only their own thread writes. When a thread ends, its record goes back for reuse with its counts kept, so the sums stay exact. A thread that cannot get a record counts into a shared fallback.

That changes what MemCounters can promise. The counts are exact for threads that have finished and for the caller. Blocks in flight on other threads may still show as allocated, so the header comment has to say so and must stop claiming "one lock". Frees are read before allocations, with release stores, so a reader never sees a free without its allocation. Tests should pin down that allocations minus frees returns to its start value after worker threads that allocate and free have joined. They should also cover a thread whose record is reused by a later thread.